The server's per-address connection limit treats each exact client address on its own. I want operators to be able to group clients by network prefix, separately for IPv4 and IPv6, so that many addresses from one subnet share a single limit. These options must appear in `--help`.

Right now the server command offers `--max-connections-per-address`, and the help test checks that every flag from `--listen` through `--max-header-bytes` is described in the `--help` output. The per-address cap probably keys on the full client address. An IPv6 client can hold a large block of addresses, so it can sidestep that cap by rotating through them. The fix is to let operators set how many leading bits count as "the same address" for IPv4 and IPv6, using two flags, `--ipv4-prefix` and `--ipv6-prefix`. I prefer two flags to one shared prefix length because the two families have different address widths and different typical allocation sizes.

Beyond the flag parsing and the keying logic, the help text has to describe both new flags. I'm adding them to the list in HelpDescribesEveryFlag so that leaving one out of the help output fails the test. Still to check elsewhere are the edge cases. These are a prefix of zero, full-length prefixes (which should behave like today), out-of-range values that should be rejected, and IPv4-mapped IPv6 addresses.